A form's BorderStyle is stored but never reaches its window: a bsNone form still gets a frame and title bar, and a bsDialog form is not framed the way it should be. Forms also have no way to see keys themselves, so there is no form-level KeyPreview or OnKeyDown as in Delphi, with a way for a handler to take a key. On top of that, a form cannot be handed to a design environment. While it is being designed, its controls should not react, run handlers or light up; the window should show its contents fully opaque; and closing the window should be the designer's decision.

Today SetBorderStyle only writes border_style_, and nothing passes it to pf::Window. SetAlphaBlend and SetAlphaBlendValue each call window_->SetOpacity directly. WindowCloseRequest simply calls Close(). The mouse handlers always hit-test through MouseEventTarget and deliver to a control. WindowCaptureLost lets go of whatever control the application says holds the mouse. Keys come in through WindowKeyDown and drive StepChoice and PressChoice, but neither the form nor the current choice gets a chance to take a key first.

For the frame, I am adding ApplyBorderStyle, which calls SetBorderless with true only for bsNone. It runs in SetVisible when the form shows, and from SetBorderStyle only when the window is already visible. I am not pushing the style to a hidden window, because the window should take its frame as it appears, which fits how PlaceOnFirstShow already works. The test has to pin down that a hidden bsDialog form's window still reports Borderless until Show, then becomes framed. It should also check that changing the style on a visible form takes effect at once. Opacity gets the same single point: ApplyOpacity passes alpha_blend_ && !designer_, so attaching or detaching a designer has to call it again.

For design mode I want one routing point in the form, not a check scattered through every control. A designer_ pointer and SetDesigner mark the form and its owned components as Designing. ForDesigner diverts each mouse event to the TFormDesigner, but it still tells the application where the pointer is, passing no control, so the application's position tracking stays right. Capture loss goes to the designer. The existing release logic becomes ReleaseMouseControl, so that attaching a designer can make a control that holds the mouse let go without a click. The close request goes to FormCloseRequest. The hover highlight is driven from TApplication::Idle, so it needs its own check there: a target whose ParentForm has a designer is treated as no target. Paint needs the focus cue suppressed and the designer's overlay drawn. That code lives elsewhere and still needs a look.

For keys I am following the Delphi convention, a TKeyEvent whose key is passed by reference, rather than inventing a separate "handled" flag. A handler takes a key by setting it to 0, which maps directly onto published OnKeyDown handlers. TControl gains a virtual KeyDown that returns whether it took the key, and a KeyPress for characters. The order is this. With KeyPreview, RunOnKeyDown runs first. Otherwise OfferToChoice goes first, and Tab is never offered, so focus stepping can't be swallowed. Whatever is left then reaches OnKeyDown, and finally DialogKey does the existing stepping and pressing. WindowChar sends characters to the designer when there is one, else to the current choice's KeyPress. It only fires if the platform's WindowHandler reports characters, which probably still needs wiring.

Several other pieces have to follow. KeyPreview needs to be published with default false, and OnKeyDown added as an event property, so that descriptions can be read. MethodEvent has to resolve handlers of the new signature. The header needs the form_designer include. Edge cases are a repeat or shifted key reaching DialogKey, a key taken by preview never reaching the choice, and a designed form whose keys must go to the designer rather than the handlers.

Tests should cover the border style behaviour described above. For keys, they should show that preview runs before the choice and that setting the key to 0 stops everything after it, and that without preview an untaken key still reaches OnKeyDown and then the dialog keys. For the designer, they should check that mouse events reach it while no control hears them or lights up, that opacity is forced opaque and restored on detach, and that the close request no longer closes the form.